When our program opens a file with a deny mode, such as an export CSV opened deny-write, it overwrites or truncates files that other programs are holding with fcntl-style record locks, because it only respects other flock holders. Such an open should fail with a sharing violation and leave the file untouched. While we hold the file, those programs' locks should be refused in turn.

Today CStdioFile takes an flock for the deny mode and throws `sharingViolation` only when another flock holder is there. Programs that lock with F_SETLK or F_OFD_SETLK use a separate lock namespace that flock never sees, so the open goes ahead and `ftruncate` wipes their file. I'll add a second step when `lock == LOCK_EX`: take a whole-file record lock on the fd, a write lock when the file is open for writing and a read lock otherwise. I'll use F_OFD_SETLK rather than plain F_SETLK. An OFD lock belongs to the open description, so it goes away when this fd closes, while a classic lock would be dropped by any close of the same file elsewhere in the process. OFD locks also still conflict with the classic locks of other processes.

EAGAIN or EACCES means someone else holds a lock, so I close the fd and throw `sharingViolation`. Any other error, such as a file system without record locks, counts as free. The check has to come before the truncate. The call probably needs a `lockRecord` wrapper in Sys. The tests should cover each lock kind (classic and OFD, read and write) and check the Korean sharing-violation text and that the content is unchanged. A deny-write reader should be blocked only by a write lock. While we hold the file, another program's lock request should fail, and once that program releases its lock the write should succeed.